Constants in the facetview code don't follow a single naming style. Namespace-scope constants such as the bytes-per-pixel value, the upper-half-block glyph, the empty hash key and the cell dimensions use snake_case. That makes them look like locals or functions wherever they appear in the tile, frame, palette and presenter code. We want every constant named in one consistent constant style across the project, so readers can tell constants apart from variables at a glance. Behaviour must stay exactly the same.

In this file the tile helpers pixel_offset, copy_tile_pixels and gather_tile_pixels multiply by the shared bytes_per_pixel constant. They use it to turn pixel coordinates and widths into byte offsets, row lengths and strides. The constant is declared once in a header as an inline constexpr size_t equal to 4. Other constants in the project are spelled the same lower-case way, for example upper_half_block, empty_key, first_capacity, cell_width and synchronized_update_begin. Inside expressions like row_bytes and stride they are hard to tell apart from ordinary locals. The naming convention I'm adopting prefixes constants with k in CamelCase, so bytes_per_pixel becomes kBytesPerPixel.

This is a pure rename, so nothing about the arithmetic changes. The size_t widening on y, x and the widths stays where it is, and so do the early returns when row_bytes is zero or the gathered buffer is empty. I considered keeping an alias under the old name for a transition, but this is one codebase and a stale alias would just preserve the inconsistency. A clean rename lets the compiler flag every use I miss.

Beyond this file, the header declaration and every user of the value need the new name. That includes check_frame_size, pixels_differ, SixelPalette::choose, the blocks presenter's pixel_at and MedianCut::count_pixels. The other snake_case constants get renamed in the same sweep. Any remaining references elsewhere still need a look, though a build will surface them. No new test is needed; the existing tile and frame tests should pass unchanged, confirming offsets and copies are identical.